Today a system program's standalone Linux executable links the program's Windows entry point straight into itself. Every process of that program, the first one and any it starts, then shares one set of globals and statics. The processes therefore do not behave like separate Windows processes. Each process of the program should get its own fresh globals and statics, initialised when it starts and destroyed when it ends, as on Windows.

Right now the standalone main declares either wWinMain or wmain, depending on WINSIM_GUI_PROGRAM. It stores that pointer in ProgramInfo, so the program's code is part of the executable image. Any second process of the same program, such as one the first starts, runs the same code with the same statics, and state leaks between them. The winsim side now supports ProgramInfo::module, a path to a shared object that exports kModuleEntrySymbol. CallEntry loads a fresh copy of that module for each process and takes wmain, wwinmain and finalize from it. Given that, main should stop naming an entry at all and point info.module at the module file beside the executable, using BesideExecutable with WINSIM_PROGRAM_MODULE.

I keep setting resources here, because the resource table still comes from the executable. The build probably has to define WINSIM_PROGRAM_MODULE and build the module next to the executable. It probably no longer needs to link the program's code into the executable or to define WINSIM_GUI_PROGRAM for this file. Both of those need a look. A test should start a program that launches a second instance of itself and check that a static changed in one is unchanged in the other. It should also check that a missing module fails with ERROR_BAD_EXE_FORMAT and a message on stderr.